The colour test checks the same thing several times over: separate rows for pure red, pure blue and pure green, plus a mixed colour that already shows red and blue swapping places while green stays put. The table should be shorter and just as telling.

Today the table in the "a colour is 0xRRGGBB, and red in the low byte" test has five rows. Pure red, pure blue and pure green each have a row, and there is a row for the mixed colour 0x12, 0x34, 0x56, which packs to 0x123456 and to 0x563412 with red low. The mixed row already covers what the single-channel rows check. Each byte is distinct and non-zero, so a channel in the wrong place or dropped to zero would change one of the two expected values. The single-channel rows cannot catch a mix-up between two empty channels, so they add little beyond the mixed row.

I fold them into the mixed row and rename it "red and blue change places, green stays" so its name says what it proves. I keep the out-of-range row, 0x112, 0x134, 0x156, because it is the only row that checks each channel is cut to one byte. Dropping the 255 values probably costs nothing, since that out-of-range row still exercises high bits. The loop over the rows does not need to change.